The comment above the test that plays a movie on the primary surface, centred under the cursor, explains a past failure cause instead of what the test checks. It should say plainly that every run must finish every frame within a bound well past the two-second movie.

The comment on ThePrimarySurfaceCentredUnderTheCursorPlaysEveryFrame says each run must reach its summary with every frame played. It then recounts a cause: locking the whole screen per frame made Wine read and write all of it back, which stretched a two-second movie past the bound or stalled it. That is history about how the player once locked the screen, probably no longer true of the current code. It also leaves the reader to work out what the bound is for. I want the comment to state the contract the test enforces: every frame played, within a bound far past the movie's two seconds. It should name the symptoms the bound guards against, which are a run that stalls in the lock and a run that takes several times the movie's length.

Only the wording changes. The test body, the ColourScreen skip, the cursor placement and the bound itself stay as they are. I still need to check that the bound in the test body really is generous relative to two seconds, so the new wording is accurate.